Several places each keep their own private helper for reading the process's current directory. The copies differ: one uses a PATH_MAX-sized buffer, others a fixed 4096 bytes, and one trims with strlen. I want one shared, consistently behaving way to get the current directory, so these copies cannot drift further apart.

In this file, an anonymous-namespace CurrentDirectory calls getcwd into a PATH_MAX + 1 buffer and returns an empty string on failure. SettingsStore::FromEnvironment uses it to make a relative settings path absolute. The object importer, the object exporter and the command-line invocation-directory code each have their own copy, mostly with a 4096-byte buffer. All of them return empty on failure, but the buffer limits differ, and a fix to one copy will not reach the others.

The shared platform directory module already wraps host filesystem calls such as listing, creating and identity checks, so a CurrentHostDirectory belongs there. I keep the PATH_MAX + 1 version and its "empty when unreadable" contract, since every caller already checks for empty before prefixing. A class method or a new header would be too much for one small function. Each caller needs the header include, and the CLI file can drop its direct unistd.h include. A test should check that the function matches the directory after a chdir and that relative settings paths get the current directory prefixed.